When a sheet is not square, the nesting label lists both orientations, "Sheet: 60 X 100 = N pcs." and "Sheet: 100 X 60 = M pcs.", but runs them together on one line with no break between "pcs." and "Sheet:". Each orientation's count should appear on its own line so both can be read easily.

In NestOnSheet the label starts with the width-by-height count. When Sheet_Width differs from Sheet_Height, it appends the height-by-width count directly to that text with no separator, so the two sentences merge. The simplest fix is to put a newline before the second "Sheet:" clause. I prefer that to a space or a separate form field because the label then shows as two lines and the SheetLabel field and its consumers stay as they are. I still need to check that the label widget renders "\n" as a line break. A square sheet skips the append, so its text has no newline.

The existing test LabelNamesBothArrangements builds the expected string from First_Sheet_Cones and Second_Sheet_Cones with no separator. It has to expect "pcs.\nSheet: 100 X 60 = " so it pins down the exact break. It also keeps checking that SheetDataDisplay becomes visible.